The command-line file tests only pass on a machine whose system language and date format match the author's. They build expected dates and numbers from the system locale, rely on the report's language defaulting to the system's, and expect output that no longer matches what the tool prints, such as the statistics wording and how a whole reading is shown. The workbook checks are also loose. I want these tests to pass in any locale and to pin down what a user actually gets. Separately, when a command line is refused, the message should follow an explicit --lang.

Most of the tests in this file take their expectations from `QLocale::system()`. The old date case formats 5 December 2024 with the system short format and expects that string in the report. The `.mes` conversion case writes its dated input in the system form. Apart from the one case that asks for `--lang en`, the report and convert runs pass no language at all, so German or English output depends on the machine. That makes the suite pass or fail depending on where it runs. My fix is to fix the input and the language and keep only the decimal separator locale-dependent. Dated `.mes` input is written as `05.12.2024` because the German form is read in every locale. The report and convert runs get `--lang=de` placed before each case's own arguments, so a case that asks for `--lang en` still gets English. I still need to check that the parser lets the later `--lang` win.

I do not drop the check that dates survive into the report. Instead of expecting an exact string from the system locale, I move it into `DatesSurviveAConversionWithoutModel`. There the report in `W` mode must give two lines, and the first must contain both "2024" and "10:15:30". That holds whatever short date format the locale uses. It also tests the real point: the date is kept at all, not its exact spelling.

Several expectations are simply stale or wrong. The `n` helper builds expected text with `QString::fromLatin1`, but the literals carry "µ" in UTF-8 source, so the micro sign is probably turned into two wrong characters. `fromUtf8` fixes that. The English statistics line is "Average", not "Mean", and uses a different column layout. A reading of 150 is printed as "150", not "150.0". In the docx check I replace the `u"\n"` argument of `replace` with a `QStringLiteral`, so both arguments are strings of the same kind.

The workbook checks read sheet names as `sheet.toObject()["name"]`. The readback seems to give each sheet as an array whose first element is the name, so those lists were probably always empty, and the test could not catch a missing "Chart" sheet. I write a `SheetNames` helper that reads the first array element and use it in all three places.

The five-thousand-readings test counted string cells in column B equal to "5000". That is weak: the number cell is likely numeric, and a count of one says nothing about where the rows sit. I want to pin the layout instead. I find the header row by the "No." cell in column B and expect the data to start two rows below it. The last data row, at header + 2 + `kMaxRows` - 1, must carry `kMaxRows` in column B. The first reading's value, 10.5, must be in column C. Nothing may follow the last row in column B. This shows the cut at `kMaxRows` is exact, while stderr still reports that the file holds 5003 readings.

Alongside the tests, `main` picks its language only from a successful parse, so a refused line with `--lang de` is answered in the system language. I add `LanguageOf`, which scans the raw arguments for `--lang X` or `--lang=X`. It stops at `--`, accepts "de" or "en" in either case, lets the last valid one win, and ignores unknown values and a missing value. `main` uses it only when the parse gives no language. Unit cases cover each of those edges.